The settings dialog lists the output devices only once, when it opens. If a USB DAC is plugged in or pulled out while the dialog is up, the list stays stale. A new device can't be picked without closing and reopening the dialog, and a vanished one can still be chosen. The list should follow arrivals and removals live, and whatever the user has selected should stay selected while its device is present. Separately, the hardware-volume, release-on-pause and pre-roll options still have no tooltips, unlike every other option.

Right now OnShow calls FillDeviceList once. It walks g_DeviceNames and selects the item whose filter path matches g_pSettings->output_device byte for byte, or the first item when that path is empty. Nothing touches the list box again until the dialog closes. So a device that arrives or leaves while the dialog is open is never reflected, and pressing OK can store a device that is no longer there.

I don't want to register a second device notification from the dialog. The engine already has a KSDeviceWatch and already counts arrivals for the lost-device wait. I'll add m_nDeviceChanges next to m_nArrivals, counting both arrivals and removals, and expose it through DeviceChanges(). WatchesDevices() will report whether the system notifies at all. The dialog then only needs a timer. Every 250 ms it compares the count with the value it last saw. Where there are no notifications, it relists every eighth look instead. A timer on the dialog's own thread also keeps all list-box work on the thread that owns the window, so no cross-thread messaging is needed. OnShow starts the timer and resets the remembered count and look counter. WM_DESTROY kills the timer. If g_pEngine is null, the timer does nothing.

To relist, the dialog has to enumerate exactly as the engine does, or the two would disagree about which devices exist. So I'll move the category array and the EnumFilters call out of EnsureFilterList into a static KSCore::ListRenderDevices. Both callers will use it. If enumeration fails, I log the cause and leave the old list untouched, rather than clearing the box and showing nothing.

Keeping the selection is the subtle part. The item data is the pszFilterName pointer out of g_DeviceNames, and g_DeviceNames.Build replaces those entries. So I'll copy the selected path into a local buffer before calling Build, then refill and match against the copy. FillDeviceList will take the chosen path as a parameter. To keep "nothing selected" distinct from "empty path", a null pointer will select nothing, while an empty string keeps selecting the first item. This matters because a refresh must not quietly move the selection to the head when the user had none. If the selected device is the one removed, no item matches and nothing is selected. That seems more honest than jumping to another device. OnShow will pass the stored setting, so behaviour on opening stays as it is.

The tooltip table also needs entries for IDC_HARDWARE_VOLUME, IDC_RELEASE_ON_PAUSE and IDC_PREROLL. Each should say what the option does. The pre-roll entry should give its 0 to 2000 millisecond range. That raises the registered tooltip count from nine to twelve, and the dialog test's name and expectation change with it.

The test should drive the simulated KS layer while the dialog is open. It adds and announces a new render device and waits until the list holds four items, with the selection still on the default legacy device. It then removes the default versatile device and waits for three items, with the same selection. Pressing OK must then store the legacy device's path. This pins down that the list follows both directions, that the copied path survives Build, and that OK reads the refreshed item data rather than stale pointers.